When an RTSP server answers with a redirect that the engine would follow in a loop, or one that gives no address to go to, the session neither stops nor tells the listener why. The engine goes on sending requests. Redirects like these should end the session's progress: the listener hears about it once, as a network error, and nothing more goes to the server. Separately, the engine's warning and error texts can quote a whole address, password included, and these reach the logs and the error text the listener gets. Every address in those texts should lose its user information first.

Today `report_refusal_` covers one case: an address refused before anything is sent to it, either the first one or one a server redirected the engine to. Under the mutex it returns early if the session is stopping or an error is already reported. Otherwise it sets `error_reported_`, logs "Failed with code -1", and posts `on_network_error(-1, refusal)`. Nothing in the session looks at a redirecting answer itself. So a server that keeps redirecting in a circle, or answers with a 3xx and no Location, just leaves the engine acting on it. `on_before_send_` only turns PAUSE into TEARDOWN for a stopping session, or into nothing for a quiet one.

The session has to judge the redirect before the engine acts on it, and the trace is where that moment can be seen. It already parses every dump line on the engine's thread and knows when a response has been read in full. I'll have its dump handling say whether the line just ended a 3xx answer. When it does, it copies the last request, code, reason and Location into an `RTSP_Redirect` and calls a handler given at construction. The call happens outside the trace's mutex, because the handler takes the session's mutex and posts to the listener, and I don't want the two locks nested. The alternative is to react on the bus to whatever error the engine posts after following a bad redirect. That comes too late, since the requests have already gone out, and by then the engine's text is all there is to go on. The location must be cleared whenever a new response starts, so it never carries over from an earlier answer.

In the session, `on_redirect_` asks `redirects_.refusal_of` under the mutex, with `redirects_` now a member. If the answer is non-empty, it calls `report_refusal_` with the step from `handler_of(redirect.request)`. How `handler_of` treats a keep-alive request still needs a look. `report_refusal_` becomes the one place that ends progress: it sets a new `progress_ended_` before the stopping and already-reported checks. That way a refusal during a stop, or after an earlier error, still stops the sends, while the listener still hears only once. `on_before_send_` checks `progress_ended_` first under the session's mutex and returns FALSE. That refuses every message, TEARDOWN included, since the server has already shown it won't be followed further. Address refusals get the same treatment. This matches what the comment already claims, that the engine is refused its requests from then on.

For the texts: the engine quotes whole any address it can't parse, so scrubbing only a known URL misses these. The helper changes from stripping one address to stripping every address in a text (`text_without_user_info`), and it is applied in three places. The first is the `on_error_` text and debug string, which feed the listener and the log. The second is the warning log in `on_bus_message_`. The third is the forwarded GStreamer lines. The helper must keep its reading of where an authority ends: only at '/' or '?', so a '#' before the '@' still counts as user information.

Other things to keep straight. `RTSP_Trace` takes the handler as an optional second argument, so other users of it are unaffected. The session's initializer list passes a lambda that captures `this` and calls `on_redirect_`. The handler can fire on any engine thread, and `on_redirect_` only touches state under `mutex_`.

Tests should check several things. A redirect loop and a redirect with no Location each produce exactly one `on_network_error(-1, …)`, and no request after it, not even TEARDOWN. A plain redirect to a usable address is still followed. The trace calls the handler once per 3xx answer, and never for a 2xx or on header lines. Engine warnings and errors that quote an address with a password come out without it.